Greeting pop-ups currently drop notices when too many arrive at once, such as a whole office logging in. The dropped notices lose their sound as well. Every log-in, log-out and item arrival should still reach the user, in order, without a burst of pop-up programs starting. Related notices should be grouped onto fewer cards, each playing its own sound.

Today ShowGreetings returns bool. It asks GreetingBound to refuse the notice when a pop-up is still on screen, or when mayStart turns it down for the rate or a repeated name and notice. A refused notice is simply gone, and the false return tells the caller to skip the sound too. A launch that is allowed is then deferred through PopUpLull until the network is quiet. The cause of the loss is that refusing is the only way this design bounds cost. I want ShowGreetings to hand every user or item notice to GreetingBound::notify and return nothing. The bound holds notices and merges those of one kind into cards. A new ShowCard does the real work: it plays the card's sound, then starts the pop-up. Because the sound now travels with the card, callers have to pass it in rather than play it on a true return. That caller code still needs a look.

In ShowCard the edge cases all lead to the same result. If the command line is empty, the program is missing or not executable, or startWatched fails, the card's place must still be freed with bound->ended(). Otherwise the queue would stall for good. Unknown modes return early before anything is queued. The wait for a quiet network probably moves into the bound's Defer callback, which is why the NetworkLull include goes. The tests should check that notices wait for the next card rather than vanish. They should also check that a storm of log-ins starts only a few cards and that each card plays its one sound.